The test suite only builds and runs on POSIX. Three things tie it there. The concurrent-save and killed-writer score file test depends on fork and signals. Expected score file contents hard-code "\n" line endings. The shared support code sets an OpenAL driver variable with setenv. The suite should also run on Windows, checking the same score file guarantees there: two copies of the game saving at once, a writer killed mid-save, and line endings matching the platform.

Right now the shared test support only silences sf::err and, as a side effect, calls setenv("ALSOFT_DRIVERS", "null", 0). setenv does not exist on Windows, so the file will not compile there. The two-copies-and-killed-writer test lives in the POSIX fault tests and runs saveRisingScores in children made by spawn, waited for by waitpid and killed with SIGKILL. Expected file text is compared against formatScoreText output, which assumes "\n". I'm moving the saving loop into the support file as saveScores so both platforms can use it. Each platform then only supplies startSaver, succeeded and kill to run it in a process of its own. With first below 0 it becomes the endless "W" writer, one above the current best, so a separate entry point needs only a name and a number. withLineEnds swaps each '\n' for kLineEnd, so comparisons of file text hold whether the file ends lines with "\n" or "\r\n".

The quiet initializer keeps only the sf::err redirect and becomes a bool. The OpenAL null-driver setting probably moves to a POSIX-only place, which still needs a look. The test itself moves to the portable score tests. It no longer sleeps blindly before killing the writer. It first waits until the best score rises, capped at 5000 one-millisecond polls, and then asserts the writer actually saved. A kill before the first save would otherwise prove nothing. The round count drops to 20. The test should pin down five whole lines, file text equal to the platform-formatted table, and at most two directory entries.